When a reader opens the collector database, a file that belongs to another program or to a newer Quillmere can still get empty "-wal" and "-shm" companions created beside it before it is refused. A path behind a folder the reader cannot enter is also reported as "not found". Such files should be refused without leaving anything next to them, and a closed folder should be reported as a closed folder.

Right now `openOnce` calls `ReadOnlyOpen::mode(path)` with no expectation, and for a WAL database that may create empty companions before any identity check runs. A foreign or newer file therefore gets files made beside it first and is refused only afterwards. `ReadOnlyOpen::mode` now takes an optional `DatabaseIdentity::Expected` and refuses a mismatching header before it makes companions, so I pass `CollectorSchema::identity`. The check stays in the one place that decides the mode, and because the mode is chosen afresh on each retry, every attempt gets it. That is better than adding a separate header check in `StoreReader` before `openWithRetry`.

In the constructor, `pathExists` runs before `DatabasePathCheck::require`. A path under a folder we cannot search probably fails the existence test and comes out as `databaseNotFound`. I move the path check first so the real cause is reported. Tests should confirm that a foreign or newer WAL file gets no companions, and that a closed folder no longer reads as "not found".